The agenda's "week" period cuts weeks at the turn of the year. With a date of 4 January 2026 (1 January is a Thursday), it lists only the events of 1 to 4 January and drops Monday 29 December. With 31 December 2025, it lists only the December days and drops 1 to 4 January. A week should be a whole week: Monday to Sunday, holding the selected date, even when it spans two years. The `--period` help should say so, and the agenda tests should expect whole weeks.

The agenda tests show the present behaviour. With `--date 2026-01-04 --period week` only "b Jan 1" and "c Jan 4" come back. With `--date 2025-12-31` only "a Dec 29" comes back. So a week is picked by something like a week number within the calendar year, with 1 to 4 January as week 0 and 5 January starting week 1. The last days of December then fall in a short week of their own year. That is the cause: the year boundary splits a Monday-to-Sunday week in two. The fix is to take the Monday on or before the selected date and end the range at the Sunday after it, whatever the years. Changing the week numbering would still tie weeks to one year, so I won't do that.

The tests should fix the boundary behaviour. The week of 4 January 2026 and the week of 31 December 2025 both give "a Dec 29", "b Jan 1" and "c Jan 4". The event at 23:59:59 on Sunday the 4th is still in. The week of Monday 5 January holds only "d Jan 5". The month and year cases must not change. The repeating-events test still gives "Stretch" for the week around 3 January 2026. The birthday's next occurrence, 2 January 2027, falls outside that week, but the old comment explains it by week-0 numbering. I will reword it to say the birthday comes a year after the selected week.

Elsewhere, the `--period` help text in the agenda command becomes "day, week (Monday to Sunday, holding the date), month or year (default: day)", so users know the rule. I should also check whether any other caller depends on the old year-bounded week and might need the same fix; I can't tell that yet.